When a measurement file holds only magnitude (a frequency and level per line, as a data sheet gives it), the importer replaces the missing phase with a minimum phase. Today that phase is only known to be roughly right: nothing checks that it is the minimum phase belonging to the measured magnitude, or that it holds across IR lengths. The imported phase should match the true minimum phase to within a degree from 30 Hz to 20 kHz at IR lengths from 4096 to 65536. The derived impulse response should start at sample 0 and be gone before mid-buffer, with nothing wrapping around. Filters designed against such data depend on this.

The one test that covers magnitude-only import today only asks whether the phase near a tenth of the 1 kHz bin is non-zero, more than 0.05 rad. That would pass for a phase that is merely plausible, or one that drifts with the FFT length. A file sampled at 1/24 octave from 20 Hz to 20 kHz has to be interpolated onto the design's frequency grid and then turned into a minimum phase. I suspect the interpolation, the flat extension of the data beyond its ends, or time aliasing in the phase reconstruction at short lengths could each push the result away from the real minimum phase. Which one actually bites still needs a look once the test exists. The test comes first so the import path can be corrected against it.

For a reference I want a system whose phase is known exactly and is truly minimum phase. A cascade of peaking EQ sections does that, since their response comes straight from iirSectionResponse: one at 120 Hz with Q 1 and one at 1 kHz with Q 2, both +6 dB. I add a first-order low pass with its pole at exp(-2π·12000/48000), normalised to unity at DC. Every factor is minimum phase, so their product's phase is the answer the importer should reproduce. The curve is smooth, so interpolating the 1/24-octave points should not add error of its own. The test writes the magnitude in dB plus an 80 dB offset, because a real data sheet's absolute level is arbitrary and must not change the phase.

The comparison wraps the phase difference with std::remainder over 2π so a branch cut does not count as a large error. It records the worst error in degrees and the frequency where it occurs, which makes a failure easy to read. I skip bins below 30 Hz and above 20 kHz. Below 30 Hz the file's first point at 20 Hz leaves too little margin, and above 20 kHz there is no data at all, so neither region can fairly be held to one degree.

The same check runs at nfft 4096, 16384 and 65536, each in a fresh DesignDocument with rebuildGrid and then recalculate, under SCOPED_TRACE. A method that is only accurate at one resolution, or that aliases at the short end, will show up that way. The second property is in the time domain. The impulse response's largest magnitude in the second half of the buffer must be more than 80 dB below its overall peak. A minimum-phase response that wraps around from the end of the buffer, or that starts before sample 0, would fail this.

The test file needs IirSection for the reference, plus algorithm, tuple and utility for std::max, std::tie and std::pair. Whatever the import code needs in order to pass is a separate matter, to be settled against these thresholds.